Today the window decides which panel receives a control's event from a central table of control names, so panel knowledge is duplicated away from the panels. Each panel should claim its own controls, including indexed ones like colour options, with case-insensitive matching, so routing stays correct as panels change.

A central table of named routes (NamedRoute, kPanelClicks and related) maps control names to a PanelKind. DevicePage::HandlePanelEvent then offers each event to every panel in turn until one returns true. That means each panel's HandleEvent must itself reject events for controls it does not own. It also means the list of names lives far from the panels that define those controls. I want the DevicePanel interface to require Owns(controlName). The page will then give a named event only to its owner. Events with no name, such as "devicelost" and "profilereselected", will still go to every panel. For CLightControlUI I can build the owned set from its existing k-constants, which avoids respelling the strings.

Indexed controls need prefix matching. But the match must require a number after the prefix: "color_option_" alone, or "color_option_x", must not match. Matching is case-insensitive, because skin names do not respect case. The ControlSet test should cover all of these cases, and also the empty name. CKeySetControlUI and CDeviceProfileUI need Owns too. The other panels probably do as well, and the central table can then be deleted.